Test failure messages that print a field's type are hard to read when the type refers to a registered struct or enum. The kind and the record name are joined by a space, as in "type struct BindingFullTypeIdentifier@48", so one type spec looks like two words. That makes a space-separated list of specs ambiguous. The rendering should keep each spec a single token, with the record name visibly attached to its kind, such as "vector<struct>:Point" or "enum:Colour". That way a whole row of field types can be compared as one readable string, and a mismatch points to the exact field.

The test helper SpecText builds a spec's text from KindName of the kind and, when there is one, "<elementKind>". If the spec has a descriptor, it then appends a space and the descriptor's name. The builtin-types test describes each field as "name kind@offset", with fields separated by "; ". Because of the space, a struct-typed field renders as "type struct BindingFullTypeIdentifier@48". That is three words where every other field has two. Inside one field it is still readable, but it stops working once I want to list many specs separated only by spaces.

That list is what I want in the registry test DerivesTypeSpecsFromNativeTypes. Today it compares every field against a table of kind, elementKind and descriptor pointer. To get those pointers it has to keep the results of RegisterStruct<Point> and RegisterEnum<Colour>. I would rather compare one string of rendered specs, in registration order: "bool int8 … vector<int32> vector<struct>:Point vector<enum>:Colour vector<vector> map<double> …". With a space before the record name, "vector<struct> Point" would read as two specs. Wrapping names in brackets is another option, but a colon is shorter. Each spec then has no spaces, so splitting on spaces gives exactly one spec per field.

The edge cases all come from the descriptor check. Specs without a descriptor render as before, e.g. "vector<vector>" and "map<double>". A struct field of an unregistered type has no descriptor, so it renders as plain "struct", with no colon and no trailing name. Element kinds and record names show up in the same "kind<element>:Name" form for vectors and maps.

Several things need to change with it. The comment above SpecText that gives example outputs must use the colon form. Every expectation in the builtin-types test that names a record type must switch from the space to the colon: BindingFullArgumentHelp, BindingFullFunctionHelp, BindingFullFieldHelp, BindingFullTypeHelp, BindingFullEventHelp and BindingFullApiHelp. The registry test needs to include the shared conversion test support header to reach SpecText. Its TagsOf helper only returns its argument, so it can go, and tags can be compared directly. The tests should pin down the colon separator, the absence of a name when there is no descriptor, and the registration order of the rendered specs.